The report code keeps its own copies of the panel-reading helpers, and each report file redefines the same `let` wrapper and reads the dial frame corners one box at a time. The two copies can drift apart from the engines' versions. The report listings should use the engines' shared helpers, with no behaviour change.

Right now the report header declares its own panelValue, panelCheck and dialTypeChosen. Their definitions sit in a report source file and read mainForm boxes directly. dialTypeChosen falls back to "mnuVertSph" when the menu item is missing. The report sources also each define a private `let` template over skipStep. They pull in Loop.h and EngineKit.h for it, and they read x1txt, y1txt, x2txt and y2txt by hand. Those helpers already live in engines/common/EngineKit.h, so the report side is a second copy that can diverge. The fix is to include EngineKit.h in the report header and bring engine::dialTypeChosen, let, panelCheck and panelValue into namespace report with using-declarations. That keeps every call site unchanged instead of qualifying each one.

The local definitions must go, or they will clash with the using-declarations. That covers the three functions in the report source and the anonymous-namespace `let` in each report file. The frame corners can then come from engine::DialFrame::read(). The catch is that the old reads went through `let`, so skipStep wrapped them. I need to check that DialFrame::read treats an empty box the same way, so blank panels still give 0. In the hour-line table, touch.direction becomes touch.project with den passed in, for the case where the sun lies in the wall. A test should pin the equinoctial and hour-line listings, including blank corner boxes and a panel with no menus.